When the CLI cannot create or write its output file, the error it prints gives no cause. A missing folder reads only "Cannot create file X". A full disk or a broken pipe reads only "Stream write error", with no file name. Both messages should name the output and give the system's reason, so that users can see what went wrong and fix it.

Right now a failure to create the output is reported as "Cannot create file " plus the path, and nothing more. Any failed write collapses into the fixed text "Stream write error", which names neither the target nor the cause. This CLI test file pins that old text for two cases: an output in a missing folder and /dev/full. So a user who hits ENOENT, ENOSPC, EFBIG or EPIPE gets no hint of which one it was. The fix is to keep the errno from the failing call and append its strerror text. The create message then becomes "Cannot create file <path>: No such file or directory". The write message becomes "Cannot write <path>: No space left on device". Standard output is probably named "standard output" rather than "-".

The same strings are asserted elsewhere, so those tests move together. That covers the EFCreateError and EWriteError messages in the conversion fault tests, the catalogue tests, and the interruption and stdout tests. The catalogue tests also cover a directory used as the output ("Is a directory"). The interruption test covers the file-size limit ("File too large"), and the stdout test covers a closed pipe ("Broken pipe"). The errno has to be captured before any cleanup can overwrite it. Here I update the two expectations: the missing folder and /dev/full. The /dev/full test still skips when that device is not available.